The virtual sensor has no support for the state-machine program commands. When the desktop app, or a test run against the simulated sensor, sends one of them, it gets no proper reply. The simulator should accept and answer these commands the way a real sensor does, so the app's chemistry and state-machine features can be exercised without hardware.

build_table assembles the command dispatch map by walking a fixed list of per-area command groups: identity, config store, clock, live status, run control, optics test, measurement schedule, housekeeping and actuator test. It emplaces each entry by its uint16_t code. Any code not in that list has no handler, so state-machine traffic falls through. The fix is a new group, state_machine_commands, that lives in its own header like its siblings. It is inserted into the list before actuator_test_commands. Its handlers work on a StoredProgram that I am adding to SensorState as the sensor's program.

I am not folding these handlers into config_store or run_control. A separate group matches how each area owns its codes and keeps the table builder a plain list. One edge case matters: emplace keeps the first entry when two entries share a code. So if any new code overlaps an existing group, the later entry is silently dropped, and I need to check the codes for clashes. A test should pin down that every state-machine code resolves through the table to the new handler, and that a stored program round-trips through those handlers.